Named commands, such as the layer mask commands and clearing a filter mask, are not routed to the module's own work today. They should be handled by the module when it can do that work, and skipped cleanly when it cannot. The remembered channel choice should also be cleared when the module tears down, so no stale state remains.

Right now RunStartup goes from the collation and filter table setup straight to InstallHooks and the window procedures, and nothing routes named commands. TeardownModule removes hooks, frees the host dictionary, destroys the module menus and resets the filter tables, but it leaves the channel choice alone. The command dispatcher and the channel commands live in their own files. This file only needs to bring them into the module's lifetime. I include commands/dispatcher.h and commands/channels.h, call InstallCommandDispatcher just before InstallHooks, and call ResetChannelChoice in teardown just before ResetFilterTables.

I put the install ahead of InstallHooks because the hooks are probably the path through which commands arrive, so the dispatcher should be ready before any of them can fire. It also runs before the early `return 1` when MainWindow is missing. That placement still needs a look, to be sure an install with no window is harmless. In teardown I reset the channel choice after the hooks are removed, since by then no command can still read it. A test should pin down two things. First, a name like "Mask Hide All" reaches its own work and not some other entry it could be confused with. Second, after teardown and a fresh startup, no earlier channel choice is left over.